Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, such as the sum-range combo-box loop, the construction of the sum exclusion's settings, and the row pushes in the statistics tables. One include block is also out of alphabetical order. Because of this, a formatter check over the tree reports differences, and noise will creep into unrelated reviews. The goal is to bring these files back to the house style with no change in behaviour.

In this file the include group lists store/lottery_state.h before shell/lottery_document.h, which is not sorted order. Three statements are too wide. The loop in the Tfrmallhei constructor fills comhei1_ and comhei2_ from lowestSum to highestSum. The make_unique of quorlin::SumExclusion builds its Settings from cur() and the two combo boxes' current text. The s.rows.push_back in showSums holds the issue number, the draw text and the sum. None of them is wrong, but each exceeds the column limit the formatter enforces.

I could shorten names or add locals to make the lines fit, but that would be a code edit disguised as formatting, and it widens review. So I let the formatter's wrapping decide. The for header breaks before ++v. The make_unique arguments split so that history_ and the Settings braced list sit on their own lines. The push_back opens a new line for its braced initializer. Swapping the two includes is safe only if neither header relies on the other being included first. Both are project headers in one group, so it is probably fine, but it still needs a look when compiling.

The same run touches other files with the same kind of overflow: the std::tie choice calls and the follower table rows in the gensui form, the followerDraws calls in FollowExclusion, and the RandTransform and BiasExclusion tests. Those edits must stay pure reformatting as well, except for deliberate test changes. No new test is needed for this file. The existing suite should pass unchanged, and a clean formatter check over the tree is what confirms the result.